Several test files each carry their own copy of a helper that reads /proc/<pid>/stat to decide whether a process is still running, counting a zombie as ended. Next to it, each has its own hand-written loop that polls every 10 ms up to a cap of roughly a minute. These copies can drift apart, and the minute-long cap is hard-coded in several places. The test suite should have one shared way to ask "is this process running", "has it gone", and "wait until this holds", with the hang cap defined in a single place.

In this test file, `Running(pid)` parses /proc/<pid>/stat. It finds the last ')' and reports running only if the state letter two characters later exists and is not 'Z', so a zombie counts as ended. `HangGrandchildRunning` scans /proc for numeric entries whose cmdline equals the hang's sleep command, which carries this process's unique fraction, and treats a match as running only if `Running` also agrees. `HangGrandchildGone` then loops up to 6000 times with usleep(10000), which is the "cap of a minute" its comment mentions, and re-checks at the end. The same `Running` body is duplicated verbatim in the plumber and process tests, and they also repeat the 6000×10 ms loop. That is the need: one definition in a shared support header, and one shared poll.

I plan to include the shared process-state support header and call `QN::testing::ProcessRunning` inside `HangGrandchildRunning`. `HangGrandchildGone` becomes `QN::testing::PollUntil` with a lambda that returns `!HangGrandchildRunning()`. I keep the /proc cmdline scan local because only this test knows about the hang mark. A generic `ProcessGone(pid)` doesn't fit here, since the grandchild is found by its command line rather than a known pid. I drop the cap wording from the comment, because the cap now belongs to the shared poll, probably through a shared constant like the `kHangCap` that other tests now reference. The shared `ProcessRunning` must keep the zombie-as-ended rule, because the grandchild may linger unreaped after its parent dies. `PollUntil` should do a final check after the cap, as the old loop's trailing `!HangGrandchildRunning()` did.

While I'm here, I'll tidy the kHang source string so the child branch spans readable lines. The generated code stays the same in effect. The existing hang tests already cover this: the grandchild must vanish after the time-out, and a regression in the shared helper should make them fail instead of hanging.